Running the installer on a package with a large screen saver reads the whole screen saver twice before the user gets it: once while checking the package and again while writing it to the system folder. The installer should still refuse a damaged package before it replaces anything, but it should read a large screen saver through only once. The splash picture it finds must not change.

ExtractPackage currently calls LocateSplashDib before WriteSaverFile. LocateSplashDib runs FindMarker forward over the whole screen saver image to find the first SaverBoundary. The check has to stay before the write: a package without a boundary must not replace anything. But the forward scan costs a full pass over a large file before the write's own pass. The tool puts the data header at the end, so a backward search for the last boundary finds it almost at once. I add FindLastMarker and FindLastSaverBoundary as the gate before the write. After the write, LocateSplashDibUpTo looks for the first boundary only in data[0, last + kMarkerLength). The first boundary is the one that counts, and it lies at or before the last one.

Both searches move to Horspool skip tables, so most bytes of a long file are never read. The backward search keys on the window's first byte. Its bounds need care: stop when `at` is smaller than the shift, and reject `last` past length - kMarkerLength. Tests should check both searches against std::search and std::find_end. Cases should cover overlapping markers, near misses at either end, and matches at every offset, with exact-size buffers. A splash case should check that the first of two overlapping boundaries still counts.